Drawing a zoomed-out network is slower than it should be, and the time goes into per-piece work that repeats itself. When a wide solid curve is drawn piece by piece, every joint gets a round cap from the piece that ends there and another from the piece that starts there, even though the second is already covered. Every arrow head also works out its two strokes from scratch with trigonometry, although short segments point in only a few directions. Rendering should get cheaper, and every pixel must stay exactly as it is now.

Today `ThickSegment` always lays a round cap at P with `CapSpans` when `RoundCaps` is set, and one at Q as well when the segment has length. A caller that joins segments end to end in one opaque colour, such as a solid wide curve, pays for two discs at every interior joint. The second disc adds no pixels because the first already covered them. `ArrowHead` calls `atan2` once and `cos` and `sin` twice per arrow, and a zoomed-out map has a great many arrows.

For the caps, I'm adding a trailing `StartCap` argument that defaults to true. It leaves out the cap at P and changes nothing else, and the cap at Q is still gated on `Len > 0` as before. Because of the default, every existing caller keeps its current behaviour, and only the curve drawer in `PolyBezier` passes false. It does that only after it has capped the exact same point in the same colour, for solid styles, and within bounds on pen width and coordinates where the cap's pixels do not depend on where `ThickSegment` starts from. I'm keeping that decision with the caller rather than having `ThickSegment` remember the last cap. That would be hidden state on the bitmap, and it would be wrong for dashed or inverted lines. The header comment should say what false means.

For arrow heads, I looked at caching per call site, but the simpler observation is that short segments have small integer deltas. When both |DX| and |DY| are at most `kBarbReach` (24), the two barb offsets come from a static 49 by 49 table. The table is filled by the same routine, `BarbsOf`, that handles longer segments. The integer deltas convert exactly to the same doubles the old code built with `double(From.X) - Tip.X`, so `atan2`, `cos`, `sin` and `Round` get identical inputs and give identical offsets. Longer segments compute directly as before. The table is a function-local static, so it is built once, on first use. I work out the deltas in `i64` so a far-off point cannot overflow before the range check, and I narrow to int only once the check has passed.

Some edge cases need care. A zero-length arrow, where From equals Tip, indexes the centre of the table and gets `atan2(0, 0)`, the same as before. The endpoints are still `i64(Tip.X)` plus the rounded offset, as the old code had them. Sides stay at plus and minus pi/4 in the same order, so the strokes are plotted in the same sequence, though with opaque plotting the order does not matter.

A test should compare `ArrowHead` output pixel for pixel against the old trigonometric formula for every delta in the table's range, plus a few just outside it and some far away. For caps, it should draw a chain of joined wide segments with and without the start cap suppressed and check that the bitmaps are identical. It should also confirm that a single segment with the default argument is unchanged.